When a date box has been edited into half-typed or invalid text, it still reports the last whole date as its value. A window command such as OK, Excel or cruzar can then act on a date the box no longer shows. The value should always match what the box shows. A text that is no date should be refused before any command uses it.

Today DatePicker::Value() and date() answer date_ unless null_ is set. typed() only moves a whole date, or an emptied box where no date is allowed, into date_. Anything in between leaves the previous date in place. The text is judged only on leaving the box or on Enter, so a button clicked while the focus is still in the box reads a stale date. My first fix is to make Value() and date() answer no date whenever the box is edited and its TypedDate is neither complete nor an allowed-empty text. That keeps date_ untouched, so the shown date comes back if the edit is dropped.

Answering no date is not enough on its own, because a command would quietly run with a null date. So I register commitTyped() to run before the window's commands. Each CmdOK_Click and the other command handlers must first call judgeBoxesOf(windowIfLoaded()) and return if a box refuses. Cancel and the close box still judge nothing. The header comment has to say all of this. Tests should cover these cases:
- A half-typed box answers no date.
- An invalid text blocks OK and keeps the focus in the box.
- An emptied box with the check box off is not treated as unfinished.
- Cancel closes the window without any message.